Running the compile-doc tool with `--model unknown` fails deep inside compilation with an internal parser message ("Unexpected state at line 21 of VelmarCommandParser.") and exit status 1. A model no printer has should instead be refused up front as a bad argument, naming the model, with no output produced.

Today an unrecognised `--model` value is accepted by the tool's argument handling and passed on into compilation. Somewhere in the command parser it hits a state it cannot handle, and the user sees a line-number message about VelmarCommandParser with status 1. Status 1 is the same status a real compile failure such as the JSON format error probably gets, so the user cannot tell a typo from a broken document. Bad arguments elsewhere, such as `--emulation EscPos`, already give status 2, so the model should be checked at the same point, before any compiling starts.

The check needs to know which models exist, probably per emulation, so the argument code has to get that list from wherever the printers are defined. The test should pin down status 2, empty standard output, and an error naming the model as "unknown model 'unknown'".